Setting a channel name that contains ':' goes out to the crate as a garbled request. The crate cannot parse that name as intended. Separately, a subscribe whose item the store refuses reports a misleading "no memory" style message. Callers need a clear refusal up front, with honest error text for both cases.

CrateOp_SetChName checks only for a null name or one longer than 255 characters, then builds the request by putting the slot, the name, a colon and the count into a RequestBuffer. The request's fields are separated by ':', so a name holding that character splits the request wrong, and no crate can read the name as meant. Escaping isn't possible because the separator is fixed. So I refuse the call locally, before anything is sent. For that I want a distinct status, CRATE_ERR_BAD_ARGUMENT at value 26, rather than reusing CRATE_ERR_OUT_OF_RANGE, plus a message kTextNameSeparator that names the separator.

In HX4400_Subscribe, a nonzero rc currently carries kTextNoMemoryTransport. The store actually refuses an item whose channel has no slots yet, meaning its parameter information was never read. I add kTextItemNotStored that says so, and define both strings alongside the other texts. Tests should check three things. A name containing ':' returns CRATE_ERR_BAD_ARGUMENT with nothing sent. A 255-character name without ':' still goes through. And subscribing before the parameter information is read reports the new text.